Working out which table entries and blocks a set of entities uses is slower than it should be on large drawings. The repeat-lookup shortcut only remembers the single previous name per table, so entities that alternate between a few layers, styles or arrow blocks still hit the index every time. Each kept block also has its record found by name. The result must not change.

Today DrawingUsage keeps one lastEntryName_ string per table and one lastBlockName_, and skips a lookup only when a name equals the one just seen. Interleaved names defeat that. keepBlock also scans the block's begin tags for group 2 and sends the name through keepEntryNamed on the BLOCK_RECORD table. That costs a tag scan, an upper-casing and a hash lookup per block, and it overwrites the BLOCK_RECORD slot of the cache. I plan to have ReferenceIndex resolve each block's BLOCK_RECORD entry once, in a loop of its own over dwg.blocks after the one that fills blocks_, and store it in blockRecords_. I add blockRecord(block), which returns -1 for an out-of-range index or a missing record. keepBlock then calls keepEntry directly. For R12 drawings table("BLOCK_RECORD") is probably -1, and I need to check that entry() tolerates a -1 table and returns -1 rather than indexing entries_.

In DrawingUsage I replace the last-name fields with sets of string_view, one per table plus one for blocks. The views point into the kept items' tags, which outlive the constructor's walk. I clear both sets at the end of the constructor so no views are left behind. The sets compare names exactly, as the old equality test did, so differently-cased spellings still fall through to the case-insensitive index. A test should pin down that the kept set is unchanged. It should include entities that alternate layers and blocks, and a drawing with no BLOCK_RECORD table.